The keyboard check that tabs through each open window both ways skips the backward pass on the voucher entry window ("Secr"). It does this because that window keeps pulling the focus back to the day field until a day is entered. As a result, Shift+Tab order on voucher entry is never tested. The check should leave that window in a state where every key works, then test it in both directions like every other window.

Today KeyboardFaults activates the window, tabs forward through InputsOf(w), and then runs the backward pass only when the window is visible and its objectName is not "Secr". The voucher entry has an entry rule: while no day is accepted, its header and lines send the focus back to the day with "Jour écriture non saisi ou erroné". So forward Tab from the day stops at the first line's account, and backward tabbing gets pulled back to the day. The name-based exemption hides that by not testing the backtab order at all, which leaves a real gap in the check.

I would rather satisfy the rule than exempt the window. Before collecting the inputs, I cast the form to entry::Secr. If the cast succeeds, I wait until WindowReady is set, so its timer has finished placing the focus in the day. Then I type a day into Text6 so later focus moves are free. Any other form returns at once and is unaffected. This also drops the string comparison on objectName. The test to watch is that Secr now passes both the forward and backward NotReached passes. I still need to check that "5" is accepted as a valid day in the test setup.